When the render error-case tests run as root, as they do in CI, the cases that depend on missing file permissions are skipped, since root reads and writes straight through them. Those refusals therefore go untested exactly where the suite runs routinely. They should run there too, and still check that the tool refuses with the expected error and leaves no output behind.

Today the RenderRefuses test checks needsNonRoot together with geteuid() == 0 and calls GTEST_SKIP when both hold. Under CI every permission case is therefore silently skipped. The cause is plain: root bypasses the permission bits these cases set up. I'd rather keep the cases and run the program as an unprivileged account than drop them. When the test is root and the case needs it, I pick "nobody". I hand the scratch folder and its contents to that user, then run plinker-render through setpriv with that uid, its primary gid and cleared supplementary groups.

This means render and run take an optional user that defaults to empty, so every other caller stays as it is. ScratchFolder needs a way to chown its whole tree to the named user, and that fails the test if the user doesn't exist. The case files are probably created by prepare with restrictive modes, and chown should keep those modes. Still, the cases are worth a look to be sure the denial comes from the modes and not from ownership alone. Without root, the user stays empty and nothing changes. The existing checks stay in force: exit code 1, the "plinker-render: error: " prefix, and the file-list comparison taken before the run.